The side menu (the rear screen of the first screen's side-menu container) has no storyboard scene identifier in the shared list, so code cannot instantiate it by identifier. It also is not covered by whatever checks iterate the full set of scenes. It should be registered like the other scenes.

Scene identifiers live in this header as inline constexpr char arrays. Some have a short comment naming the view controller class, and each also appears in kAllSceneIdentifiers, which probably drives validation that every identifier resolves in the storyboard. The side menu's table view controller is missing from both. So loading it by identifier means hardcoding a string, and nothing confirms that the storyboard actually carries that identifier. I'm adding a constant named after the class, NavigationMenuTableViewController, matching the convention used for most entries here. I'm putting it right after the WhatsNew entry, with a comment explaining its role as the rear screen of the side-menu container.

It also has to go into kAllSceneIdentifiers. If it were left out, the array would silently stop being exhaustive. The storyboard itself probably needs a look to confirm it sets this Storyboard ID, and any existing call site that uses a literal string should switch to the constant. A test should instantiate every entry in kAllSceneIdentifiers and check that the new one yields the expected controller class.